There is no way to set the rule for the minimum clear spacing between reinforcing bars, even though design warnings depend on it. Engineers need to reach that setting from the main window's Tools menu as a dialog entry after Options. The menu test should expect and check this entry.

Today the main window test expects the Tools menu (mnuTools, titled "ﾂｰﾙ(&T)") to hold exactly one action. That action carries the Options submenu, mnuToolsOptions. The spacing rule now feeds warnings in the input form, the result window and printing. Users can only change it if it sits somewhere they can find, and the Tools menu beside Options is the natural place. It opens a dialog, so it is a plain action with an ellipsis, not another submenu.

In the test I raise the expected action count to two and leave Options at index 0, so the existing submenu checks stay valid. I pin the new action at index 1 by its object name, mnuToolsClearSpacing, and by its caption, "鉄筋のあき(&S)...", to match the other captions' style. The main window still needs to add the action and connect it to the dialog. The dialog's own controls and how it saves its settings are covered by the warning-window tests, so this test checks only the menu entry.